The randomized hunter simulation flips hunters between calm and hunting by changing only their alert mode. Now that hunters track an alert level from perception, a flip may be undone or contradicted on the next update. The simulated trace should show hunters actually staying in the mode they were switched to.

Inside simulate(), each hunter walks between goal nodes, and on a rare elevenBitDraw above 0.999 its alertMode is toggled between NotOnAlert and Hunt. Then update() runs and a line is logged. Hunters now seem to derive their behaviour from perception state as well as the mode. The updated tests calm a hunter by setting both alertMode to NotOnAlert and alertLevel to -1. So flipping the mode alone probably leaves a stale level that update() acts on, and the toggle no longer means what the simulation intends.

My fix is to set the level together with the mode whenever the toggle fires: 4 when switching into Hunt, -1 when calming. I keep the single elevenBitDraw per hunter per frame, so the rng stream and the toggle timing stay the same. The logged line format is unchanged. The expected simulation output will still probably shift and need regenerating. A check should confirm that a toggled hunter keeps its mode across the following frames.